Units can still open files that the run should never open or write. Opening /dev/ptmx, or any node or link that leads to it, creates a fresh pseudo-terminal that nobody uses. Writing to /dev/zero or /dev/urandom quietly throws the output away. A Replace open can cut a file other than the one whose name was checked, if that name is swapped between the check and the open. A caller that found a display channel's pipe earlier also cannot insist that the name still leads to a pipe.

All of these should be refused with clear messages. Tests should be able to provoke the swap.

Today every open by name goes through open_checked. It opens the path with the caller's flags plus O_NONBLOCK and O_NOCTTY, then uses fstat and kind_of_descriptor to check that the kind found matches the kind the earlier look at the name reported. A regular file is also accepted where nothing was. kind_refusal decides on the bare FileKind. It refuses folders, pipes outside a display, block devices opened for writing, and displays on devices other than a terminal or /dev/null. Every other character device is opened as it is.

That leaves three gaps. First, the check runs after the open, so whatever the open does happens before any refusal. For the pseudo-terminal multiplexer, 5:2, the open itself allocates a new terminal. Refusing the descriptor afterwards is too late, so the multiplexer has to be refused at the look, before any open. Because a mknod'd node or a symlink reaches it just as well, it has to be recognised by device number, not by path. Second, Replace probably passes O_TRUNC to the open, and the same ordering applies: the cut happens before we know the descriptor holds the file we looked at. Comparing kinds cannot catch one regular file swapped for another. So the open should not truncate at all. The cut should happen only after the descriptor is confirmed to be the file that was examined, most likely by comparing the device and inode from the look with the fstat of the descriptor. UNIT_ERROR_CHANGED then covers "another file", not just another kind. Third, writing into /dev/zero or /dev/urandom loses text silently.

I'm changing kind_refusal to take the whole FileKindAnswer, since the device number lives there. The multiplexer gives UNIT_ERROR_MULTIPLEXER for any access, and UNIT_ERROR_NO_DISPLAY when it is a display channel. For a display, display_may_go_to alone decides. A write outside a display is refused with UNIT_ERROR_DEVICE unless device_takes_text approves the device. Going by the new test, that approves a terminal, /dev/null, /dev/full or a printer port. Reading any such device remains allowed. I prefer this to a list of names, which a link or a fresh node would get past.

OpenSpec gains an optional kind. A caller that already looked, such as the code that places a display channel's texts on a pipe, can require that the name still leads to that kind; otherwise the open fails with UNIT_ERROR_CHANGED. When the field is empty, the open's own look decides, as it does now.

write_stream_line needs the same care. The master side of a pseudo-terminal would type the line into its terminal, so it falls under UNIT_ERROR_NO_DISPLAY along with every other device that is neither a terminal nor /dev/null. The message functions need texts for the two new codes. CREATE_FAILURE_REASON can name the character device by its number, as the name resolves now. The header comments for open and write_stream_line have to describe all of this.

To test the race, I'll add a test hook that runs after the look and right before the open, for every open that open() and release() make by name. It stays set through close_all. Tests should pin down several things. /dev/zero and /dev/urandom are refused for writing in every way a unit writes: Write, appended ReadWrite, and held report or debug files. Both can still be read. /dev/ptmx, /dev/pts/ptmx, a 5:2 node and a link to /dev/ptmx are refused for both reading and writing. Counting the hook's calls shows that a refused name is never opened. /dev/null still works. A file swapped in through the hook during a Replace open yields UNIT_ERROR_CHANGED and is left uncut.